The helper that reports a batch's executed remainder returns only one number. Code that needs the parts cannot get them. Those parts are whether the batch is in stock, the quantity it brought, and what executed issues and write-offs take from it. Callers instead pass a substitute received quantity. I want the parts available separately, with the remainder rule unchanged.

Today ExecutedRemainder reads the storage row's quantity together with a "counted" status. That status is -1 for an opening batch or for a batch of an executed receipt. When it is -1, the function starts from the quantity, or from the optional `received` override if one is given. Otherwise it starts from zero. It then subtracts ExecutedTakes over expense and over spisanie_point, honouring `leftOut`. Collapsing all this into a single double loses information. A caller that wants to weigh a different received quantity against what is already taken has to go through the override parameter. It cannot learn the taken amount or the stock status directly.

Rather than adding more optional parameters, I'll return a small BatchBalance holding inStock, received and taken. Its Remainder() applies the same rule as before: received if in stock, else zero, minus taken. Received is now filled even for batches not in stock. A missing row leaves inStock false and received zero. The `received` override goes away, so every caller needs a look. ExecutionRefusal becomes ExecutedBalance(...).Remainder(). Tests should confirm that the remainder is unchanged for an opening batch, an executed receipt, an unexecuted receipt and a missing batch, and that leftOut lines are excluded from taken.